Pop-up box elements work out their pop-up page's size, and the panel frame they are placed in, from a global page list and global panel dimensions. The build has to set these separately before compiling, and tests must seed shared state. The popbox compile should take both from the compile context it is handed, like the other element kinds do, so it needs no hidden setup.

Today popbox_compilePage looks up its page size with pageSizeOf against popbox_pageInfoList, an extern QStringList that the build has to fill before compiling. popbox_compileWithPageSize takes its frame from the globals panelWidth and panelHeight, and falls back to the context's page picture size when they are 0. CompileContext already carries projectFolder and pageBackgrounds, and setVicePageOfTarget already reads page pictures from them. So the popbox's inputs can live in the context as well. I'm giving CompileContext a panel width and height that default to 0, so the page frame still serves when they are unset. I'm also adding a pageBackgroundSize(page) query. For a negative page, a page past the end of the list, or an "RGBColor" colour page, it returns the page picture frame. For a picture page it returns the picture's size, which comes out 0 x 0 when the picture can't be read. prepareCompileContext has to copy the panel size from state.options.

Once the global is gone, its declaration and comment in the popbox header go too. The tests should build a context with an 800 x 480 panel, a colour page 0, and the 200 x 100 box.png as page 1. They should check that the element bytes across rotations and passes match what the global setup gave before.